Starting the program with a file name on the command line, or with `/p` and a file name to print it, has no test. Nothing checks that a named design opens as its own window, or that `/p` prints and then exits without leaving a window. Nothing checks that a missing file or a failed print gives one clear message and a failed start. These start-up paths are easy to break without noticing, so they need automated checks. The About box also needs a screenshot taken alongside the other dialog screenshots.

The shell tests cover the start with one new maximized document, the menus, accelerators, toolbar and About box. None of them starts the application with arguments. As far as the rest of the suite suggests, the application's `InitInstance` accepts an argument list and reports how start-up went: it runs on, it finishes after doing its job, or it fails. I want those outcomes pinned down for each kind of command line a user can give.

I will write one table-driven test rather than five separate ones, because each case checks the same things. It checks the start result, the titles of the MDI windows left open, whether exactly one message box appeared and what it says, and whether a PDF was produced. The test first writes a real design to disk, using `finishKeyDesign` on a fresh `CMecoraDoc` and saving it with `mecora::saveDocument`. The plain-open case can then expect one window titled "key design". For the missing file I expect a failed start, no window, and a message containing "文件不存在或不能读取". The same holds when `/p` is given with a missing file.

Printing must not reach a real printer. The natural hook is the shared printer from the print settings: I point its output file name at a PDF in the test's folder, so a successful `/p` run writes a non-empty file that I can measure with `QFileInfo`. To force a print failure without mocking, I give it a path inside a folder that does not exist. That case should fail with a message containing "打印失败". The PDF assertion has to be exact in both directions. The file is non-empty only when the target is the good PDF path and the start result is done. I remove the PDF before every case, so an earlier case cannot satisfy a later one.

Isolation between cases matters. Each iteration clears the recorded messages, builds a fresh `CMecoraApp`, lets the event loop settle, and afterwards resets the app and settles again. That way windows from one case do not leak into the next. After the loop I reset the printer's output file name to empty, because the printer is shared and other tests that print or preview should not find it redirected to a file. Each expectation streams a label built from the arguments and the print target, so a failure names its case.

The new test needs includes for `QFile`, `QFileInfo`, `QPrinter`, the document file API and the print settings header. I will sort the Qt includes while touching them. Separately, the About box test gains a screenshot of the dialog before it is dismissed, under the name "mecora_Dialog100", to match how other dialogs are captured. Long reports are now shrunk to fit one page, and that printing path is tested elsewhere. Here I only require that a `/p` print of a finished key design yields a non-empty PDF.